The main frame knows too much about the radio. For a rig with its own keyer it builds the CAT speed command itself, a "KS025;" string, and checks whether the model has a keyer. Spots and the band map's stay time are pushed through the rig link as if the band map were part of the rig. That leaks protocol details into the frame and makes the frame tests check byte strings instead of behaviour.

The frame should hand the rig plain requests: the keyer text the keying board holds and a speed in wpm. It should own the band map directly, and build a console spot from the rig's current frequency and mode. The frame tests should check these outcomes.

Today the frame's rig link has `hasOwnKeyer`, `sendRaw`, `addSpot`, `addSpotLine` and `setStayMinutes`. On a speed change the frame checks for an own keyer and sends "KS025;" raw. `sendKeyerText` takes no argument, so nothing tells the rig what the text is. Spot lines from the network and spots from the console go through the link, and `addSpot` returns the finished entry line. The rig side builds that line with the frequency and mode. The root problem is the layering. The rig protocol leaks into the frame, and the band map is reached through the radio.

I am narrowing the link. `sendKeyerText` will carry the text, `setKeyerSpeed` will take wpm, and a reading will report frequency and mode. The rig layer already has `setKeyerSpeed` and `sendKeyerText(string_view)`, so it can choose the command format for each model. That is why I am removing `hasOwnKeyer` and `sendRaw` there, and not keeping a model check in the frame. The band map becomes something the frame owns, and the frame reaches it through `bandMap()`. For a console spot the frame takes the reading, which the fake sets to 7,012,340 in CW, and formats "7012340\tCW\tJA1XYZ\t" itself. The same text goes to the map and to the network. The band map view tests, the sheet test for stay minutes and the keying board test all move to the new shapes.

The edge cases matter in the speed test. A UM_CW_SPEED with lParam 2 comes from the keyer's own steps and must not reach the rig, so `keyerSpeeds` stays empty. A speed request with lParam 3 must return -1 and record exactly {25}. The frame now always forwards the rig-directed speed. Whether a rig without its own keyer ignores it is the rig layer's job, and I still need to check that there. In the spot test, after CurrentBandOnly is turned off, I will send a different spot (3520000, JA1DEF) instead of repeating the first one. If the band map probably folds duplicate calls, a repeat could hide an extra entry, and a distinct spot makes the size-1 check mean something.

The tests should pin down four things. The keyer text the rig receives is exactly what `keyingBoard().text()`, the keying board's text, holds, sent once and cleared twice. The rig speed is recorded only for the rig-directed request. The band map holds a network spot only for the console's band. The console spot appears as the map's second entry, built from the rig reading, and matches what goes out on the network. The callsign field is cleared afterwards.